Once a track finishes, the window says little about it. Only a lost track produces a notice. A track that is saved gives no word of where it went. A track deleted as too short vanishes silently, so users think recording failed. There is also no way to get back to this run's recordings.

Escape ends a running recording without asking. If opening the help page or the output folder fails, nothing tells the user. With FLAC, the sample-rate column says "Input" instead of the real rate. Users want each of these to be clear and recoverable.

Right now `OnTrackClosed` returns early unless the end is `ETrackEnd::Lost`. It ignores the audio length it is handed and posts one fixed "Track lost!" notice. A kept track and a discarded one pass unnoticed. The title that goes with a track is never carried to the UI. Escape in `keyPressEvent` calls `reject()` directly, so a stray key press stops a recording. `OnHelp` and `OnOpenFolder` call `QDesktopServices::openUrl` and drop its result. `ShowRateLabels` holds the FLAC, Opus and MP3 wording inline, and for FLAC it only ever says "Lossless" and "Input".

For finished tracks, I want a record of every closed track instead of a special case for lost ones. The observer callbacks run on the finishing thread, or on the UI thread inside `StopRecording`. So they should only copy the path, end, length and title and queue them to the UI thread. There a `CRecordingLog` collects them and emits `TrackFinished`. One handler then does three things. It builds the notice from the recording and the `NotSaveTime` setting, so a deleted track names the option that deleted it. It clears `m_strCurrentTrack` and refreshes the status if the current track did not survive. It adds a kept track to the desktop's recently used files. The title arrives through `OnTrackDetails` just before the close, so the log can put it in the "Saved" notice. The recent-files path must be clearable, so tests do not write into the user's real list; an empty path skips the add. The same log feeds `CRecordingActions`, which goes into the context menu and opens the list of this run's recordings.

For opening things, I route the help page and the folder through one `CDesktopOpener` whose `Notice` signal lands on `ShowNotice`. That way a failure to open is said in the window. `HelpPageUrl` currently falls back to the copy in the sources whenever the installed page is missing. An installed program should not point into its build tree, so the fallback only applies when the binary's directory lies under `CALDERWAVE_BUILD_TREE`. Otherwise the missing installed path is returned, and the opener reports it.

For Escape, reject stays the action, but while `IsRecording()` it goes behind `QuitQuestion::Ask`. The box is stored in `m_pLastBox` so tests can answer it. When idle, Escape still closes at once.

The rate labels move into `FormatLabelsFor`, which takes the format, the configured strings, the Opus rate, and the arriving rate, which counts only while recording. The UI learns the arriving rate from each posted block's `nSampleRateHz` and re-shows the labels only when it changes. `StopRecording` zeroes it, so an idle FLAC window falls back to its idle label. The same call fills a new title tag beside the painted product name. Each column text is fitted: it is set smaller down to three pixels under the label size rather than cut off, which is why the smallest label size drops from 10 to 9. A few smaller fixes belong with this. The warning box gets plain text format, because device names from the sound server can look like markup. The now-playing grille gets a tooltip that is there before anything plays. Its first line always starts with "Now playing:" so a title that looks like markup stays text. The options dialog gets a program source, so its list follows players starting and stopping.

Tests should pin several things. The grille's tooltip starts with "Now playing: " when idle and reads "Now playing:\nArtist - Song" after a report. Escape while recording leaves a visible `QuitQuestion` box, the window still open and the recording still running until an answer is clicked. The notices for a short deleted track and a saved one have exact wording. The idle FLAC labels read "Lossless" and "Auto". The recordings list and its buttons should be reachable over the accessibility bus, and a FLAC window picture is worth saving beside the default one.